Decoding a picture from an archive entry trusts whatever size the file's header declares. A damaged bitmap header that claims 30000 x 30000, or an SVG entry of 20000 x 20000, makes the decoder try to allocate gigabytes before it fails. The decoder also accepts formats the game's archives never use. Picture decoding should accept only PNG and BMP. It should refuse, before any decoding starts, a picture whose declared size is over a caller-given pixel bound. Bad entries would then give no picture instead of a huge allocation. The game's own pictures, up to the bound, must still load.

Right now `DecodePicture` takes only the bytes. It returns null when they are empty and otherwise hands them to SDL through `SDL_RWFromConstMem`, which lets SDL_image choose a loader. Any format SDL_image knows gets through, including SVG and GIF. Nothing looks at the declared width and height first, so the decoder allocates for whatever the header claims. The trouble lies in that missing check on the declared size.

I don't want to check the size after decoding, because by then the allocation has already happened. Asking SDL_image for the size would still go through its loaders. So I'll parse the two headers myself with a small `ReadPictureHeader` that returns a format and a size, or nothing. For PNG, the bytes must start with the signature followed by a first chunk of length 13 named IHDR, and the width and height are read big-endian from bytes 16 to 24. For BMP, I need "BM", then the information header size at offset 14. The 12-byte form has 16-bit width and height. Headers of 40 bytes or more have 32-bit signed values. Any other size is unknown and gets refused. Every other input gives nothing, SVG and GIF included, which also stops SDL_image from guessing a format. The sizes go into `int64_t`, so a PNG width up to 0xFFFFFFFF stays exact.

`DecodePicture` then takes a bound, `most_pixels`, and refuses anything whose declared area is larger. The product of two 32-bit sides can exceed the range of `int64_t`: 0xFFFFFFFF squared does. So I'll compare each side against the bound first, and only then multiply. The game needs a constant for the bound. 1024 * 1024 leaves room above 800 x 600, and the archive loader passes it through.

Some edge cases need settling. A top-down BMP stores a negative height, and its absolute value counts as its size. I take the absolute value in 64 bits so that INT32_MIN doesn't overflow. A negative BMP width is just damage. A zero width or height in either format declares no pixels, so the reader returns nothing. A header cut short, for example a PNG missing its last height byte, must be refused and must not read past the end, so each branch checks the length before reading. A PNG whose first chunk is not IHDR is refused, since the size would not sit where I read it.

In this test file, every existing `DecodePicture` call needs a bound. The PNG round-trip gets 6 (3 x 2), and the BMP test gets 4. The BMP test should also check that a bound of 3 refuses the same whole file, which shows that the bound itself is what rejects it, not damage. I'll add small builders for a PNG start and a BMP start in each information-header form, so that header-only inputs can be made. A table-driven test should then pin down the reader: each case together with its expected format and size, or its absence.

A last test should feed headers alone into `DecodePicture` with the 1024 * 1024 bound: a PNG of 0xFFFFFFFF squared, a BMP of 30000 squared, and a BMP of 1 by 2^30. All must give null. The last one matters because its width alone passes the first check while its height does not. The loader's own tests and the damaged sample entries check the same thing one level up.